When the -e dialogue's configuration cannot be saved, the installer says nothing. This happens if writing vexaconf.bak fails, or if copying it over /etc/nurv/vexa/vexaconf fails. The user believes the settings took effect. The installer should report which file failed and why, state that the live configuration is unchanged, and exit with an error.

At the moment run_dialogue copies vexaconf.bak over /etc/nurv/vexa/vexaconf when run.config_saved is set. It ignores what copy_atomic returns. Install() sets config_saved from write_atomic, so a failed write of the .bak only clears the flag, and the copy is skipped without any message. Either way the user is not told. Install() runs where errno is still fresh, so I record the reason there in a new RunState::config_error as "path: strerror". In run_dialogue I then either take that error or, if the copy fails, build the same form from errno. I chose a string over a second bool because the message has to name the file and the system error. It also stays empty when no save was attempted, so a run with cfg_vexa off is not treated as a failure.

The message goes through leave_with with status 1. It uses program_name() and falls back to "vexainst" when that is null. Both failure routes need the <cstring> include for strerror. Because copy_atomic replaces the file whole, saying the live file is unchanged should hold, though copy_atomic is worth checking to confirm it. Tests should cover three cases: an unwritable .bak directory gives a message naming vexaconf.bak and exit 1, a failing copy names vexaconf, and the success path stays silent.